The exported class functions (FillBuffer, GetClasses, GetClassesFromTopic, GetSubClassesFromTopic, LoadConstraints) do their work on whatever thread calls them. Callers can reach these entry points from threads other than the server thread, while the database work they do probably belongs on that one thread. Each of these functions should run its body on the server thread no matter where it is called from. Callers should see the same results and signatures as today. The other exported entry points across the library need the same treatment.

Today each of these functions starts straight away on the caller's thread. It checks its output pointers for null, then runs its queries, mostly inside StopOnFailure. GetClassesFromTopic walks classes breadth-first upwards and lists each one once, so a cycle does not loop forever. Nothing in these bodies pins the work to a thread. If the connection is meant to be used only from the server thread, which is probably the case, a call from elsewhere touches it concurrently.

I want one uniform guard as the first statement of every exported function: LODESTORE_ON_SERVER_THREAD, given the function's own name and all of its arguments. When the caller is not on the server thread, it re-issues the same call there; on the server thread it falls through to the body. I prefer this to locking inside each query helper because it keeps the whole body, including several queries and the filling of the output vectors, on one thread, and it is the same one-line change in every file. To forward everything, each parameter needs a name, so the unnamed ones in FillBuffer become unused4, unused5 and unused6. NewNode, CheckNodeExistenceByName, NukeNode and UpdateAssociation get the same renaming in their files.

The guard goes before the null checks, so the forwarded call repeats them and the early returns still behave the same. Output pointers such as ids and names have to stay valid until the forwarded call finishes. That only holds if the hop waits for completion, which I still need to confirm in the macro. Arguments passed by value, like the std::string, get copied or moved across. A test should call each function from a worker thread, check that the results match a direct call, and check that a call already on the server thread does not recurse.